Code outside the USB link reaches straight into its atomics: the wave-table port loads `streaming` and `tablePending` with explicit memory orders and writes `frameCarriesTables` slots itself, bounds check included. Each caller has to know the link's threading rules, and any caller could break them. The link should keep its state private and offer plain queries and one way to mark the current frame as carrying tables, so that the port never handles atomics.

Today `UsbWaveTablePort` reads `link.streaming` and `link.tablePending[osc]` with acquire loads. In `carryTablesWithCurrentFrame` it loads `frameReadIndex`, checks that the slot is between 0 and `usbCom::kMaxFrameSlots`, and stores true into `frameCarriesTables[slot]`. The frame ring adapter has its own copy of that bounds check and store. As `usbCom`'s members become private, with trailing underscores and accessor functions, these direct uses stop compiling. They were fragile anyway, because every caller repeated the memory orders and the range check.

I could keep exposing the atomics and only rename them, but that keeps the leak. Instead I route every call through accessors: `streaming()`, `tablePending(osc)`, `frameReadIndex()`, and a single `markFrameCarriesTables(slot)`. The range check moves into `markFrameCarriesTables`, and I have to confirm that it still ignores out-of-range and negative slots such as -1. A test should pin down three things: marking the current read slot sets that slot's flag, an out-of-range index is a no-op, and `tablePending` and `streaming` return the link's state.